Today the program opens straight on the raw source window, and there is no Composer at all. Users want Orvel to start on the visual Composer, the way the classic tool did. From there they should be able to switch to the source window and back. The two windows hand the page to each other through its file, so the source window's close box, its Composer command and its preview must all follow the Composer's current page.

Right now the composition root only knows how to build the source window. `buildSourceWindow` creates the window, installs the assist actions and fills the change pass, and the app entry shows that window directly. To open on the Composer I need a whole-program object. It owns the Composer and builds the source window lazily the first time the Composer asks for it.

I'm not building both windows eagerly. The Composer reaches the source window through its `links.sourceWindow` callback with a create flag, so a query with `false` must not build anything. When the source window is built, I wire it back to the Composer through lambdas that capture the Composer pointer:
- its `closeBox` and the `mnucomposer` menu action call `mnucomposer_Click`;
- `composerPagePath` reads the `saveme` text;
- `showPreview` is copied from the Composer's own links.

The `mnucomposer` action has to be enabled explicitly. The destructor is defined out of line so the unique_ptr to the incomplete `ComposerWindow` compiles.

Capturing the `Program` pointer is safe only while the program outlives the Composer. Since the Composer is a member, that probably holds.

Tests should cover two things. First, asking with `false` before any switch returns null. Second, after a switch, the source window's back action, close box and page path all route to the Composer.